The simulated device numbers its power-profile records from the PC's current time, even after its clock has been written and offset. The clock the simulator reports and the profile numbering then disagree. Profiles should be numbered from the device's own running clock, as a real device does.

Today refreshClock computes the device time as QDateTime::currentDateTime() plus clockOffsetMs. readProfile, though, passes plain currentDateTime() to profileRecord. Once a clock write moves the offset, the records a request gets come from the PC's interval, not the device's. The energy page is being reworked to read a whole reading from one start time and to avoid requests near interval boundaries. Tests of that need the simulated device to number records the way a real one does, from its own clock. The cleanest fix is one clockNow() accessor in the header returning currentDateTime().addMSecs(clockOffsetMs), used by both refreshClock and readProfile, so the two can never drift apart again.

A frozen clock still returns early in refreshClock. Profile numbering keeps using the running clock then, which seems acceptable for now. A test should set an offset with setClockOffset that crosses an interval, read record 0 and compare it with profileRecord at clockNow().